When a doc comment has an empty <see cref="..."/> or <seealso cref="..."/>, the help text shows the raw cref: "T:Lib.Core.TList{T}" with its kind prefix and braces. Readers should see "Lib.Core.TList<T>" instead. The link target must stay the exact cref so that jumps still resolve. This matters most now that Delphi 12 units link across the project.

When a see or seealso element has no inner text, AppendRuns and ParseXmlDoc currently use the cref itself as the visible text. For a see it becomes a Ref run whose text and target are both the cref. For a seealso with no runs it becomes a Text run holding the cref. XML doc crefs carry a one-letter kind prefix such as "T:" and write generic parameters with braces, because angle brackets would break the XML. So the help shows "T:Foo{T}". I'll add a small helper that turns a cref into its display form. It drops the first two characters when the second is ':' and the string is longer than two. It swaps '{' for '<' and '}' for '>'.

I use the helper only for the visible text. The Ref run's target and the seealso entry's cref keep the raw value, because the Delphi 12 scan probably resolves that value against TProjectSymbols. Inner text the author wrote stays untouched. The prefix check is plain and positional: a bare one-character name followed by a colon would also lose those two characters. That seems acceptable, since crefs do not take that shape. Tests should show that "T:A.B{T}" reads "A.B<T>" in both the see and seealso cases with the target unchanged. They should also show that a cref with no prefix only gets its braces swapped, and that explicit inner text wins.